Two things in the table view fall short today. When I copy a very large selection as a picture, the image is cut off at a height limit with no notice, so rows go missing from what I paste. I want to be told when this happens, with the limit and how many of the selected rows actually made it into the picture. Also, the Export dialog offers only plain text and the page's own CSV. I want a spreadsheet-ready UTF-8 CSV of every series there too, byte for byte the same as what brelmora-cli export --csv writes, even when I export from the summary page.

In the view clipboard tests, the picture copy is only checked on a small selection. Nothing covers a selection too tall for the picture. The export test pins the save dialog filter to "Text file (*.txt)|*.txt|CSV file (*.csv)|*.csv|All Files (*.*)|*.*||", with "csv" as the default extension and the overwrite prompt on. It then checks that the written bytes match TextExport::Encode of the page's copy text, both for a series page and for the summary page. So the GUI can only write the page's own text, not the spreadsheet CSV the command line produces. The picture path probably clamps its height already, but silently. That is the complaint: rows disappear from the pasted image and nobody is told.

For the picture, I want a QMessageBox after the clamp that names the limit and the kept and selected row counts. The test builds 800 series, selects all cells in a 1000×600 CTabGrid and runs IPage::cmdCopyPicture. It captures the box text through ViewTest::WhenModal<QMessageBox>, which lets the command run without blocking. The test comment gives the arithmetic: 800 rows of 22 pixels do not fit into 16000, but 727 rows do. So the message must read exactly "The picture is cut at 16000 pixels in height: it holds 727 of the 800 selected rows." The clipboard image must still be at most 16000 high, so the notice comes on top of the clamp and does not replace it. Hard-coding the count is deliberate: if the row height or the cut logic drifts, I want to notice.

For the export, I add a third filter, "Spreadsheet CSV, UTF-8 (*.csv)", and leave the other three and their order as they are. It shares the *.csv pattern with the existing CSV entry, so the export has to tell the chosen filter by its index, not by the pattern or the extension. The dialog layer must also keep two filters with the same pattern as separate entries. That belongs to CDocumentUi::NameFilters and gets its own test there. Choosing filter index 2 writes SpreadsheetExport::Encode of doc.GetCurrent() with ERows::Series. That covers every series whatever page is active, which is why I run it from the summary page. Putting the choice in the text export path would only give the page text again, so routing to the shared encoder is the better option. The command line and the GUI then cannot drift apart.

For the test, I set ui.dialogFilter to 2 and run ExportText. I set the filter back to 0 so the later cancel and cannot-create checks still take the default path, then compare the file to the encoder output. When the cli binary exists, I also run it with export on examples/sample.vnr and --csv and compare its file to the GUI's byte for byte. This is the real promise to users. The check is skipped when the binary is missing, so the GUI test does not hard-depend on the CLI build. It does depend on the CLI's export writing through the shared write helper with the same bytes, which still needs a look.

The test file needs QMessageBox and data/SpreadsheetExport.h added to its includes. The filter string assertion changes to the four-entry form.

One edge case: comparing the message text exactly ties the test to the English string table. That matches how the other user-facing strings are checked here, so I accept it.